A restore today sends every block of the image to the radio, whether or not the file actually holds it. Nothing is read or kept from the radio first, so a failed or mistaken write cannot be undone. When a transfer breaks partway, the user only sees the error, not how much already reached the radio. Restoring an image that covers only some areas should write just those areas and leave the rest as the radio has them. Before writing, the radio's current contents for those areas should be saved. A failure should report how many blocks were written and how to put the saved contents back.

Right now `BackupRadio` starts from a default `TRadioImage`, does the main read, then reopens the port with `PortOpenScope` and reads every area in `kSignallingAreas`. `RestoreRadio` mirrors that. It does a `MainWrite` of `MainImageOf(image)` and then writes every block from `firstBlock` to `EndBlock()` of each signalling area, without asking whether the image holds them. The CLI then claims `TRadioImage::kBlockCount` blocks were written. If an `ETransferFailed` escapes partway, nobody knows how many blocks the radio had already acknowledged.

The constraint I have to respect is how the radio transfers data. The main write always moves all channel and settings blocks together, and an area write moves its whole area. So I can't write only the blocks a partial image holds. I have to widen the image to whole areas, taking the missing blocks from the radio. I'll split reading into `ReadRadio(session, which)`. It starts from `TRadioImage::None()`, does the main read only if `which` holds any block of `frame::kMainArea` or `frame::kSettingsArea` (that is `HoldsMain`), and reads only the signalling areas `which` touches. `BackupRadio` then becomes `ReadRadio` over a default image, which presumably holds every block, so its behaviour should stay the same. `CompleteAreas` fills each touched area's missing blocks from the radio image, and it treats main and settings as one unit because a single transfer carries both. I could instead read the whole radio before every write. That would be slower, though, and it would fill the backup with areas the write never touches.

The port handling needs care. The main read closes the port at its end, so I only construct `PortOpenScope` when at least one signalling area is involved. With a main-only image, both `ReadRadio` and the new `WriteRadio` return before reopening the port. `WriteRadio` takes an `int *written` and adds to it as transfers complete. For the main write, the answer count includes the handshake acknowledgement, which is not a block. So on failure I add `e.answered() - 1`, clamped at zero by `std::max`, and on success `frame::kMainAnswers - 1`. For each area, a failure adds `e.answered()` and success adds the block count. Both paths rethrow. That needs `ETransferFailed` from `CliError.h` to expose `answered()`.

The callers change around this. `Restore` first rejects an empty image. It then reads the touched areas and turns any read failure into a "nothing written" error. Next it completes the image and saves the radio's previous contents, restricted to the sent blocks, as a required backup. Only then does it write through a wrapper that turns the counter into an "N of M blocks written" message plus a restore hint. An optional read-back compares the sent and returned blocks. The header comments need rewriting for the new functions, and `RestoreRadio` goes away.

Tests should pin down the following:
- An image holding one block of a single signalling area triggers only that area read and no main read.
- A lone settings block triggers the main read.
- `CompleteAreas` fills missing blocks only in touched areas and pairs main with settings.
- The written count is zero when the main handshake fails, and it includes earlier areas' blocks when a later area fails.
- On success the count should probably equal the completed image's `heldCount()`.